In the report save dialog, the file name a user types and the format chosen in the filter can disagree. For example, typing "rep1.csv" while JSON is selected can lead to a mismatched file, and the overwrite question may be about a file that is not the one actually written. On Save, the typed name and the format should agree. A typed ".csv" or ".json" in any case picks that format. Any other name gets the shown format's extension. A folder name should still open that folder.

Today the panel builds a plain QFileDialog, and applyFormat only rewrites the name when the filter changes. When the user presses Save, whatever is in fileNameEdit is taken as is, next to whatever filter is selected. The two can disagree, and QFileDialog asks about replacing a file before we ever get a chance to fix the name. The fix has to run before QFileDialog::accept, not afterward in the completion. That is the only way the replace prompt concerns the real target. So I subclass QFileDialog with an accept override that first aligns the name edit and the name filter. The rule itself belongs in ReportService as agreeingNameAndFormat, which the service tests can pin down without any UI.

I need to guard a few cases. An empty name is left alone. If the typed text resolves, relative to dialog->directory(), to an existing directory, I leave it so the dialog navigates into it, even when it is called "old.csv". A missing nameEdit means I do nothing. After I get the agreed pair, I select filterOf(format) and set the text. The open function only changes which class it constructs. The panel test should type "rep1.csv" with JSON shown and expect csv. It should type "rep2.JSON" with CSV shown and expect json. It should type "rep3.txt" with CSV shown and expect rep3.csv. It should also accept "old.csv" when that is a folder and expect the dialog to stay open inside it.